The four settings the game stores (PicSet, DeckPage, SoundOn, the last player's name) are each spelled out in several places. Their section and key names, defaults and write order appear in the main form's read, save and fallback paths and again in two test harnesses. Any change has to be made in every copy, and the tests only check their own copy. There should be one shared definition that the game and its tests all use.

Right now the fuzz harness has its own TSettings struct with a defaulted operator==. It also has a ReadSettings that reads SETUP/PicSet (default 0), SETUP/DeckPage (default 1), SETUP/SoundOn (default true) and STATE/Player (default empty). Its WriteSettings does the four writes in the game's order. The other test has a near-identical struct and WriteSettings of its own. TForm_Gemino::ReadIniFile and SaveIniFile spell out the same calls inline, and FormCreate's catch block repeats the defaults by hand. So the fuzz target checks a copy of the round trip, not the game's code. If a key or default drifted in the game, that test would not catch it.

I'll move the struct and both functions into a shared settings header and include it from the game and both tests. I'll drop the local definitions in each test. The form's read and save then call the shared functions. The fallback path builds a default TSettings, so the struct needs member defaults that match the read defaults. The fuzz harness still compares with ==, so the shared struct has to keep that operator. The existing brace-initialised SavedA/SavedB values must still compile against the member order PicSet, DeckPage, SoundOn, Player. SaveIniFile keeps calling UpdateFile itself, so the write stays one atomic rewrite. Tests should pin down that writing then reading gives the values back, and that an empty file reads as the same values a default-built TSettings holds.